The ITN device-limit check is a table-level question: whether saving should ask first because there are more than 48 rows, not counting the automatic base. It does not belong in the ITN format code, which should only handle entries. It should live with the file operation that asks it, and its behaviour must not change.

Right now ExceedsItnDeviceLimit sits in the ITN format source. It reads document.table.rowCount() and document.baseRowInserted. The formats are being reworked so that writers see an entry source and readers see an entry sink, with no Document behind them. WriteFile already wraps the rows in TableEntrySource, and ReadFile wraps them in TableEntrySink. A Document-based helper inside the format layer works against that. The only caller that asks the question is the file operation, which has moved under files/. So I am moving the function there and declaring it in file_operation.h next to RunFileOperation. The body stays exactly the same: rows minus one when the base was inserted, compared with ItnDeviceLimit using a strict greater-than.

The ITN test file loses its ItnDeviceLimit test, and the same test goes unchanged into the file operation tests. The cases still need to pin the boundaries. 48 rows without a base does not ask, and 49 without a base asks. 49 with the base inserted does not ask, and 50 with the base asks. That file probably already has Document and AddRow available through format_test_support.